The golden render test covers songs and the raw command streams in tests/golden/streams, but the live MIDI path goes untested. That path takes wire bytes through the MIDI parser and the engine's queue. A regression in MIDI parsing, queue timing or interleaved rendering would pass today unnoticed. I want MIDI wire streams (.midi files) to sit in the same streams directory as the command streams. Each should be recorded in tests/golden/expected.txt under the same "stream-NAME" naming, rewritten by scripts/golden --update, and checked against its recorded length and per-second digests with no error.

Right now streamNames() scans tests/golden/streams for files with the .cmd extension and turns each into "stream-" plus the stem. streamRender() takes that name, strips the prefix, appends ".cmd" and passes the path to goldenStreamRender. writeTable and EveryCommandStreamRendersAsRecorded both work from those names. The name-based design assumes every stream is a command file. A .midi file would never be listed, and even if it were, its path could not be rebuilt from the name.

The new helper goldenLiveRender takes MIDI wire bytes in the same blocks. It runs them through the parser and the live engine's queue, with odd blocks' messages due 100 frames into the next render. The output goes to the same synthesizer, rendered interleaved. So all that is missing is the wiring on this side. The cleanest fix is to iterate over paths, not names. streamFiles() will collect entries whose extension is .cmd or .midi and sort them. streamName(file) builds the table key from the stem. streamRender(file) will dispatch on the extension: goldenLiveRender for .midi, goldenStreamRender otherwise. I could keep names and try each extension in turn when rebuilding the path, but carrying the path is simpler and avoids guessing.

One edge case: a .cmd and a .midi sharing a stem would map to the same table key. writeTable would then emit two blocks under that name. The table reader would probably keep one of them, and the other file would fail its check. I'll keep the stems distinct rather than encode the extension in the key. Changing the key format would alter every existing "stream-NAME" entry in expected.txt. Sorting by full path keeps the order deterministic. Between two files that differ only in extension, .cmd sorts first.

The hostile floating-point check stays for command streams only. goldenLiveRender has no hostileFpMode parameter, so in the test loop I'll skip to the next file after the ordinary checks when the extension isn't .cmd. The length, digest and empty-error checks apply to both kinds. The file's header comment needs a clause saying the MIDI streams go through the live engine. The comment above the stream prefix should say both kinds share the "stream-NAME" form.

The test should pin down a few things. Every .midi file in the streams directory must appear in the table; a missing one fails the ASSERT_TRUE with a pointer to scripts/golden --update. Its frame count and per-second digests must match. The live render must report no error. Beyond that, I need to add at least one .midi stream, ideally one that exercises the odd-block queue delay. Then I'll run scripts/golden --update so expected.txt gains its rows, and check that the existing stream entries come out unchanged.